The Options item is still a greyed-out placeholder in the main menu and in the study windows' right-click menu, so the options dialog cannot be opened. It should open it while a source or packaged deck is open, never for a test deck, and not while the editor shows. The pop-up entry should behave and enable exactly like the main menu item.

At present runPairMenu adds "&Options" through the `later` helper, which makes a fixed, disabled entry. Edit, delete, insert and add-at-end already go through `link`, which mirrors the target main menu action's enabled state and acts as that action. Now that the main menu's optionsAction is becoming a real command, the pop-up should follow it the same way rather than carry its own rule. So I add an `options` member to PairCommandActions, fill it from optionsAction where the main window builds pairCommands, and call `link("&Options", pairCommands.options)`. Because `link` needs the `linked` vector and lambda declared first, the Options entry has to move below them. "Show MY Answer" then follows it, which keeps the order the same.

A null `options` still gives a disabled entry, since `link` checks `target &&`. The "Copy Current Q&A Pair" entry stays a `later` placeholder, and the header comment should say so. The main-window test covers enabling by deck kind and by editor. A pop-up test could check that the entry mirrors optionsAction.